The custody classification window has two behaviours that nothing holds in place. First, the Housing Unit Selection picker can be left three ways. Leaving it by the window's close box should keep the housing unit the classification already holds. Its Cancel button or Esc should empty the unit. The saved classification must reflect whichever way was used. Second, when the booking is already released, answering Yes to the security housing question should update the observation flags on the booking's released (history) record, report that the update completed, and leave no tables locked. Both need regression coverage.

Today the classification window takes the housing unit from a modal picker titled "Housing Unit Selection" and stores it in HOUSINGUNIT on the KRCUSTODYASSESS row when the user saves. The three ways out of that picker are meant to differ. The close box means "I changed nothing". Cancel and Esc mean "clear it". That distinction is easy to lose in the picker's modal-result handling, because a close box and an explicit Cancel can both end up as a cancel result. I want a test that fails if the close box ever starts wiping the unit, or if Cancel or Esc stop clearing it.

For the picker I will write one data-driven test with three rows: close box, Cancel and Esc. Each row gives the expected stored value. The close box expects "KEPT*UNIT", a value I preset on the custody row. Cancel and Esc expect an empty string. The test answers the questions, chooses an officer, then intercepts the modal and leaves it the chosen way. It closes the picker for the close box, sends Escape for Esc, and clicks "&Cancel" for Cancel. It also checks the modal's title, so the test cannot pass against some other dialog. On Save and Exit I answer No to the housing flags question, to keep that path out of this test. I then read the newest assessment for the booking, ordered by CUSTASSESSDATETIME descending. I wrap the value in IFNULL so that an empty unit and a NULL unit compare the same. Whether Cancel stores NULL or an empty string is probably not something worth fixing in a test.

The released-booking case is the riskier one. When a booking is released, the data module works against the history query, qryKRHisto and dtsJailHistory, rather than the active jail table. The security housing update has to follow xsJailTableInUse. If it wrote to the active table, or to a query that was not open, the flags on KRHISTO would stay unchanged, or the call would fail and leave a lock behind.

To set the scene I take an existing history row, the lowest BOOKNO in KRHISTO, with its ECSOID and UNIQUEKEY. I zero its three observation flags. I point xsKRNO, xsKRMNINO and xbIsRelease at it, and reopen qryKRHisto with that BOOKNO and UNIQUEKEY. I make the history query and data source the ones in use, because that is the state a real release view leaves behind.

After approving a maximum override and answering Yes, the test checks several things. The window closes, and the failure message lists every box's text, to help when it does not close. The second message is "Update completed.". KRHISTO now reads 0/0/1 for low, close and high observation. The security housing audit and the Save and Exit audit are each written exactly once. No locked tables remain. The lock check matters, because a write that fails halfway on the history path is the likely way to leave a lock.

For edge cases, the test depends on the demo data having at least one KRHISTO row, so it asserts that the booking number it picked is not empty rather than passing silently. It also changes shared data module state. That probably needs a look in the fixture's cleanup, so that later tests do not inherit the released-booking query. If either test exposes wrong behaviour, the fix belongs in the picker's result handling or in the housing update path, and it may need changes beyond these tests.